The test-support configured binder, which sets the halftone engine up the way an engine host does, only handles RGB input. It cannot make four-input CMYK instances, cannot add job-mode bits such as the RH-data bit, and gives no way to query an instance before the job deletes it. This blocks whole-job tests and the engine demo from covering the under-white form on CMYK rows and RH data on the UBEC model. The white-under-paper ink list is also built inline in one test, though the demo needs the same list. All of these should work through the shared support code.

Today `Create` only sets up an instance when `image->ulInputColorType` is 3. Anything else goes straight to `JFK_CreateInstance`. For an RGB instance it copies the setup under the mutex, fills in `ulIntentStep` and the user colour table, calls `JFK_CreateInstanceEx` with the caller's `jobMode` unchanged, applies the `JFK_SetValue` list, and records the pixel step in `pixelStep`. `IntentRows` then marks a pixel for the user table when its first two components are 1. It finds those rows at `in[3 * l]` and `in[3 * l + 1]`, so three components per pixel is fixed in two places. `Delete` just forgets the handle and deletes the instance.

The new forms need three things this code does not offer. The under-white form feeds CMYK rows, so the instances must be four-input. The RH-data form needs job-mode bit 2 on every instance the job creates. Its test also has to call `JFK_GetRHData`, `JFK_GetRHDitherData` and `JFK_GetRHUBECData` on each instance while that instance still exists. The job owns creation and deletion, so the only place to do that is inside the binder's `Delete`, before `JFK_DeleteInstance`.

I'll have the setup choose the colour type instead of hard-wiring 3. `Create` reads the setup first. It sets the instance up only when the image's colour type matches `setup.colourType` and that type is 3 or 4. Any other case falls through to the plain create as before. I'll replace the per-handle step with a small record holding both the component count and the pixel step. `IntentRows` then indexes `in[components * l]` and the next row, so the same marking works for RGB and CMYK. I could have read the colour type back from the image at halftone time, but the binder only sees row pointers then, so storing it at creation is simpler. I'll OR `setup.jobModeBits` into the job mode passed to `JFK_CreateInstanceEx`.

For the hook, `Delete` calls `setup.beforeDelete(handle)` only when the erase actually removed a configured instance, so plain instances are never handed to the callback. I'll run it before `JFK_DeleteInstance` so the RH queries still have a live handle. The `EngineSetup` declaration in the support header needs the new `colourType`, `jobModeBits` and `beforeDelete` fields. `colourType` should probably default to 3 so existing users keep today's behaviour, and I still need to check that header.

The white-print test builds a 27-word ink list from `JFKGetDbgDecTable(decode, 100, 100)`. The first 12 words are 4096, the next 12 are 0xFF000, word 24 is 16 times `decode[255]`, and word 26 is 1. The demo needs the same list, so I'll move it into support. That brings the `JFKDoubleGamma.h` include here and lets the test and the demo drop it. The test's `ink[25] = 0` was redundant, since the vector starts zeroed. If the decode table cannot be read, the helper returns an empty vector, and callers should check the size rather than assume 27.

The tests should pin down several things. The white-print test should assert the helper returns 27 words and still print white only under paper. An RH-data test on the UBEC model should check that the stream matches the plain job byte for byte. It should also check that every instance deleted with the bit serves an index of 8 colours, a single 16×16 dither and one UBEC table. Without the bit, `JFK_GetRHData` should refuse with 1702. A four-input under-white job should clear the coat ink only where all four components are 0, and the same job with the switch off should print the coat on paper too.